The shared renderer page benchmarks draw a section's first page through a standalone plain-page path with its own default page settings. The score view does not draw pages that way. The numbers therefore measure a layout and drawing route that users never hit. The check that the section fits on one page also comes from that separate pagination. I want both benchmarks, the recording device and the Cairo image, to draw the page the way the score view does. That means the document's own page drawing, on A4 at zoom 100 and 96 dpi, with systems per page measured as the editor measures them. Then the timings reflect real rendering cost.

Right now RecordPage and CairoPage both take a CSystemArray by reference. Each installs a default PageDrawSettings through ScopedPageSettings and a DrawingStaveRenderer through ScopedStaveRenderer. Each builds a PlainPages over the section and calls pages.DrawPage(0, device). SkipUnlessOnePage reports an error when PlainPages gives anything other than one page. CairoPage sizes its ImageDevice from PlainPages::PageSize(96, 100). None of this goes through the document, so paper format, zoom and systems-per-page are whatever PlainPages decides. That is probably not what the score view does.

The fix is to put the section inside a real CBriotabDoc and use the document page path from DocumentPages. I will write a helper, OnePageDocument. It creates a document, appends the section with AppendSection, makes it the active section, and sets paperFormat to 9 (A4) and zoom to 100 in settings.pageSettings. It then runs RecomputeSystemsPerPage with a non-recording RecordingDevice at 96 dpi, the way the editor measures. That is why the helpers now take the section as a unique_ptr: the document has to own it, so callers hand it over instead of lending a reference. Every benchmark that calls these helpers has to change to pass ownership, and I need to go through them.

For the one-page check I compare the section's stavesPerPage with systems.size(). If fewer systems fit than the section holds, the benchmark gets a SkipWithError saying how many of how many fit. The helper still returns the document, so the benchmark body goes on running. That matches how SkipUnlessOnePage worked before. I keep the comparison as strictly less-than, so a section that exactly fills the page is fine. I cast to int32_t to avoid a signed/unsigned mismatch, on the assumption that stavesPerPage is an int32_t. I have not confirmed that, so I will check its type.

I drop PageDrawSettings and ScopedPageSettings on purpose. The document's pageSettings now drive the drawing, and keeping a separate default could hide differences from the real view. I still need to check that DrawPage does not rely on an active ScopedPageSettings. The stave renderer scope stays, and it has to be installed before OnePageDocument. RecomputeSystemsPerPage probably measures through the installed renderer, and I want the measurement to match the drawing.

In CairoPage the image size now comes from PaperRect of the document's page settings. That function takes a device, so I make a throwaway RecordingDevice at 96 dpi just to supply the resolution. The fill before each frame uses that paper rect rather than a rect built from a size, so it covers the same area as the image. If PaperRect's origin were not zero the fill would be offset; it is probably zero, but I should confirm. The SaveDC/RestoreDC around each iteration stays as it is, and so do the final pixel read and the PNG dump hook, which the header comment still mentions. In RecordPage, each iteration still builds a fresh RecordingDevice and feeds its log size to DoNotOptimize.

For verification, every benchmark that uses these helpers should run without the skip error on its sample section. I also want to compare the Cairo PNG from VORNEL_BENCH_PNG with what the score view shows for the same section on A4 at zoom 100. A section deliberately too long for one page should produce the "only N of the M systems fit on the page" error, which confirms the fit check reads stavesPerPage correctly.